A contraption currently takes its signal processor as a raw pointer plus a flag that says whether to delete it. The makers hand back raw contraptions, and the sound in/out contraptions reach the global pool again when they die. That ownership is easy to get wrong, on normal teardown and when construction fails part way. The preset operations also mark the document modified, and some of them run on the audio thread under the graph lock. I want ownership to be explicit in the types. I also want a contraption to mark the document that holds it as modified cheaply, from any thread.

Today `PLContraption` takes a `MGSignalProcessor*` and a `bool ownsProcessor`. The constructor sets `processor->owner`, builds presets, editor state and controller table, asks the maker for a name and registers with the factory. If that throws, it clears the owner and deletes the processor by hand when the flag is set. The destructor deletes it the same way, or only clears the owner when the processor is borrowed. Every preset operation then calls `MarkDocumentModified`. That includes `RecallPreset`, which the class comment says runs on the audio thread. I haven't checked how it finds the document, but it probably does some lookup, and that doesn't belong on that thread.

I'll split the constructor in two. One takes a `std::unique_ptr<MGSignalProcessor>` and keeps it in an `ownedProcessor` member. The other takes a `MGSignalProcessor&` lent by the I/O pool, which must outlive the contraption. Both then call a shared `Build`. `processor` stays a plain pointer for everyone, and `OwnsProcessor` becomes a check for a non-null `ownedProcessor`. I prefer this to keeping the flag and tidying up its call sites, because the flag is exactly what lets a raw pointer be deleted twice or leaked. `processor` is initialised from `ownedProcessor.get()`, so `ownedProcessor` has to be declared before it in the class. I need to check that ordering in the header.

Failure paths change shape. With an owned processor, a throw from `Build` unwinds the members that are already built, so the processor is destroyed with the half-made object. The catch block only has to clear the owner. With a lent processor nothing is deleted, and the makers' own catch blocks still release the pool slot. The makers now return `std::unique_ptr<PLContraption>`. The sound in/out contraptions store the pool they were lent from and release to it in their destructors, instead of calling `Instance()` again. For modification I add an atomic `document` pointer, set by the document when it takes the contraption over (acquire/release, since the audio thread reads it). The `MarkModified` that takes its place is a null check plus `SetModified`, so it does nothing before a document holds the contraption. Callers of `OwnsProcessor`, of the old constructor, and of `Create` elsewhere in the project still need a look, and the document has to call `SetDocument`.

Tests should cover several cases. With an owned processor and a maker that has no name left, construction throws `PLContraptionCreationError` with no leak and no double delete. A lent processor gets its `owner` cleared on destruction and is not freed. A failed I/O create releases its slot once. Storing, recalling, clearing or pasting a preset marks the holding document modified, and the same calls on a contraption with no document do nothing.